When the program starts, the checks against the vendor's server run on the user-interface thread. If the server is slow or stalls, the window freezes: it does not paint or respond until the checks end. The checks should run without blocking the window. Their dialogs must still appear to the user, and a close or shutdown during the checks must not break anything.

Today Timer2Timer holds a UiWork guard on uiWorkDepth, builds a GuiInteraction on the stack and calls StartupChecks(...).Run() right there. The whole server exchange blocks the event loop, which is why a stalled download freezes the window. I will run Run() on a std::thread. The GuiInteraction moves into a member, StartupAsk, so it outlives Timer2Timer. The header says its dialogs come to the user-interface thread, which is what I rely on. Any exception is caught and logged, and the outcome falls back to ServerUnreachable. The rest of the old function moves into a new StartupEnded, which the thread posts back with PostToUI. StartupEnded joins the thread, releases StartupAsk and only then decrements uiWorkDepth. The RAII guard can't span the thread, so I increment and decrement by hand. If closing is set by then, StartupEnded skips the follow-up.

The risky edge is ShutDown while the thread still runs. It uses the device object and may be showing a dialog. So ShutDown, after setting closing, spins processEvents with WaitForMoreEvents until StartupThread is no longer joinable. That lets the posted StartupEnded run and join the thread, instead of joining directly, which could deadlock on a dialog waiting for the UI thread. The header needs <thread> plus forward declarations of GuiInteraction and StartupOutcome. A test should stall the control-file request and check that a zero-delay timer still fires and the program is not terminated. When the server stops, the program should end with exactly one dialog shown.